When a widget in the loading window empties that window during its update (a game's lua_widget, for example), the slideshow is removed along with everything else. The window still reads it on each update through a raw pointer, and it may also keep waiting for a slideshow that nobody shows. I want a slideshow taken out of the window to count as over, so the game loads and the window starts normally.

Right now CLoadWindow keeps only slideshow.get() in m_Branch, a bare CBranch*. The window does not own the branch; its children do. DoUpdate checks m_Branch->IsFinished() on every frame. If a script calls RemoveAllWidgets on the window, the branch can be freed, and then that pointer dangles. Even if the branch survives, it is no longer part of the window, so it never advances and never finishes, and app->Load() is never reached.

I'll store the CBranch::Ptr itself so the window keeps the branch alive. GetSlideshow moves out of the header and returns null unless m_Branch->GetListedIn() is this window. DoUpdate then treats a null slideshow the same as a finished one. A null-check alone would not help, because the pointer never becomes null. The constructor's early return on a null slideshow still works.

The test should add a widget whose DoUpdate empties its parent. After advancing, it should check three things: GetSlideshow() is null, the application state is StateLoaded, and IsStarted() is true.